The Edit Choices and Options menu commands in the main poll window do not reliably open their real dialogs. Whether they do depends on whether the choice editor and options headers are found at compile time. If either is not found, the build still succeeds quietly, and the command opens an empty, fixed-size modal window with only a caption. Both dialogs are now a firm part of the project, so both commands should always open the real editor and options dialogs. A build without them should fail loudly rather than ship blank windows.

Right now the file probes for "windows/form3.h" and "windows/form4.h" with `__has_include`. When a header is found, it defines TALLY_HAVE_FORM3 or TALLY_HAVE_FORM4. OpenChoices and OpenOptions branch on those macros. If a macro is set, they run Form3 (given `*this` and `this`) or Form4 (given `this`) with exec(). Otherwise they call RunPlaceholder. That builds a bare QDialog with the caption "Edit Choices" or "Options", sizes it to 4500×1500 twips through Px, and runs it modally. The trouble is that a missing or misplaced header never produces an error. The menu items just open blank windows. That conditional path is also the only reason the file includes QDialog.

The fix is to treat both dialogs as required. I will include both headers unconditionally and drop the macros, RunPlaceholder and its four constants. The two slots then construct and exec the real dialogs directly. A broken include path now fails the build, which is the behaviour we want. I could instead keep the probe and add an `#error` when a header is absent, but that is more code for the same outcome. A plain include already fails with a clearer message. Once the fallback is gone, nothing in this file uses QDialog directly, so that include can go too.

While I'm in the constructor, I also want to stop spelling out the window flags inline. The current flags are Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Together they give a fixed single border with minimise and close boxes and no maximise box. The other forms probably want the same frame, so I'll use a shared kFixedWindowFlags constant. I still need to check that it exists in a shared header, probably common/ui.h, and that it has exactly these flags. Otherwise the main window could quietly gain a maximise button.

Other places to check: the build files must list the form3 and form4 sources so the linker finds Form3 and Form4. The Form3 constructor must still accept the Form2 reference and parent as called here. Any other file that tested TALLY_HAVE_FORM3 or TALLY_HAVE_FORM4 also needs cleaning up. A test should confirm two things. First, that triggering OpenChoices opens a Form3 and OpenOptions opens a Form4, not an untitled blank dialog. Second, that Form2's window flags still exclude the maximise button.